When one track ends and the player moves on to the next, the next track's device is only opened at that moment, so there is a gap between tracks. The player should open the following track ahead of time and start it as soon as the current one finishes. A track prepared in advance must never play when the upcoming track has changed since it was opened. That includes a new order, a jump to another position, a search, or a different After Playback action.

Today the shared state carries one snapshot of the current track path, tagged with snapSelection, for the playback thread. There is nothing that tells that thread which track comes next, and nothing that says whether a prepared track is still the right one. The fix needs two things in the shared state. The first is a snapshot of the next path, delivered under a new SNAP_NEXT_PATH code and left empty when nothing may be prepared. The second is a counter, nextChanges, that the UI side bumps whenever what comes next changes. The playback thread stores the count with its prepared track and drops the track if the count has moved. I prefer a counter to comparing paths, because the same path can legitimately stop being next after a reorder or a change of action.

There is also a give-up case. When a hung device command is abandoned, I need to know whether it held up a track that was still starting or interrupted one already playing. The playback thread will set an atomic trackStarting flag from the moment it takes a track until that track plays or fails. Separately, retriedSelection records which selection was retried, plus one so that the zeroed record means none. The first give-up of a starting track asks for it again, and a second give-up of the same selection moves on. Without that, a device that always hangs could loop forever.

Other code has to follow. BuildPlayOrder and GoToPosition must call NextTrackChanged, and so should whatever ends a search or switches the After Playback action, though those call sites still need a look. Tests should pin down several things. A prepared device should be cued and then used at the end of a track. Prepared tracks should be discarded after a reorder. Close counts in the hung-call cases need updating, and a track held up on its way should still play after it is released.